Today a worker reads the request head from the client's socket itself, so a slow or silent client holds a worker for as long as it likes. When all queue slots are taken, the accepting thread blocks until a worker takes a client, and port changes stall with it. The server should be changed so that no worker ever waits on a client. The accepting side should never block on a full queue: it should hold back and carry on once a worker makes room. Workers should receive only clients whose request is ready to handle.

Right now put_socket takes thr_mutex and, while sq_head - sq_tail is at least MAX_QUEUED_SOCKETS, waits on full_cond. The listener thread is stuck there until a worker takes a socket. On the other side, when the queue is empty, get_socket lets an idle worker accept a waiting client itself through take_waiting_client and apply the access list as it does. The test IdleWorkerTakesAWaitingClientItself pins that behaviour. Either way, the worker then reads the head from a socket that may deliver nothing for a long time.

The cause is that reading the head happens on a worker. I am moving that work into one event loop on the listener thread. The loop accepts, reads each head without blocking, and queues only complete heads. It also sends the file remainders that workers hand back, and it enforces the deadlines. What goes through the queue becomes a complete head: the client socket, a pooled buffer of MAX_REQUEST_SIZE + 1 bytes, the bytes read and the header length.

The current code suggests keeping the blocking put with full_cond. Inside an event loop that would freeze every other head and every send in flight, so put_socket instead returns false on a full queue. The loop then parks the head and stops reading new ones. It needs a wake-up it can wait on together with its sockets, and a condition variable cannot serve, so I use an eventfd in ctx->wake_fd. A worker writes to it when it takes a head, but only if a put was refused. Probably a flag under thr_mutex records that. Without the flag, every take would cost a write and a spurious wake-up. The worker-accepts-itself path has to go, because it would put a worker back to reading from a client. Its test goes with it.

Several other pieces have to change with this. The header needs request_head, file_send, pooled buffers and MAX_REQUEST_SIZE. The old workers source loses its listener parts: the poll loop, close_gracefully, take_waiting_client and MAX_ACCEPTS_PER_WAKE. set_policy and stop_requested lose their static so the intake can call them. I still need to check that everything that called get_socket with a struct socket now passes a request_head and gives the buffer back.

Some edge cases matter. The ring indices must still wrap correctly, so the test keeps starting at sq_head = sq_tail = 7. A refused put must leave the queue as it was. Taking one head must produce exactly one readable wake-up. Refilling the freed slot and then draining all twenty must produce none, because nothing was refused that time. The idle-time exit must still strike the worker from both num_threads and num_idle when take returns -1.

For the test, put and take become small helpers over request_head. put returns the result of put_socket, and the head's buffer stays null, which take never touches. The wake descriptor is an eventfd made with EFD_NONBLOCK, so an empty read returns -1 instead of hanging. The whole fill sequence runs inside one qftest::Call that must return, since nothing in it may wait any more. Inside it, twenty puts succeed and the twenty-first is refused. The eventfd is not readable yet. take returns 0, after which the eventfd is readable, and the put of 20 succeeds. Outside, heads 1 through 20 come back in order, and the eventfd then reads -1 to show that only a refused intake is woken. The descriptor is closed before the idle-worker part runs unchanged.